A floating picture such as a seal, anchored near the sheet's last row or column and reaching past the sheet's end, is printed whole, because the page area already stretches to hold it. In the sheet view, though, the scroll bars stop at the sheet's own width and height, so the picture's far part can never be scrolled into view. The view should let the user scroll to the picture's far edges, as paper does.

Today `printArea` works out how far floating pictures reach by itself. For each `FloatImage` it takes the stored width and height, or falls back to decoding the whole image with `QImage::fromData`, caps each extent at `MaxPictureExtent`, and extends the last row and column to match. `CellView::updateScrollBars` sizes its ranges from `g.totalWidth()` and `g.totalHeight()` only, so anything past the last column or row is out of reach on screen. I'll move the reach calculation into a shared function, `floatingPicturesReach`. It returns the exclusive right and bottom pixel edges, or (0, 0) when there are no pictures. The print code then takes one from each and keeps its existing `reach` mapping, and the view widens its scrollable extent to the larger of the sheet size and that reach.

Since the view now calls this on every scroll bar update, I'll try `QImageReader::size()` first, which reads just the header, and decode the image only when the format doesn't give a size. Empty sizes are still skipped and the extent cap stays, so a damaged size can't make huge pages or scroll ranges. The sums go through qint64 before the cast to int. A test should stamp a seal on the last cell that overhangs both edges, scroll to the maximum at zoom 1 and 1.5, and check that the seal lies wholly inside the viewport, below the header, with its own red pixels drawn near its far corner.